The settings mode and the rhythm mode each carry their own copy of the background subtraction: the grey conversion, learning the background, the difference, finding outlines and thresholding. The copies already have to be kept in step by hand, and a change made to one and not the other would make the two modes see outlines differently. Both modes should go through one shared routine that behaves exactly as it does today.

At present `RhythmState::findOutlines` shrinks the frame into `shared.small` and converts it to grey in `shared.gray`. It checks whether `grayBg` matches `gray` in size and type, and if not it sets `learnBackground`. It then learns the background, takes the difference, finds contours and thresholds `grayDiff`. `OptionsState::update` repeats the same steps on the full `shared.frame`. I am moving those steps into a `SharedData` member that takes the colour picture, so each mode only decides which picture to pass. The `imgproc` include moves with the steps into the `SharedData` source.

The catch is the size check in the rhythm mode. It has to run before the shared routine, because that is where `learnBackground` must be set, but `gray` is no longer filled at that point. So I compare `grayBg` with `small`'s size and with a one-channel type built from `small`'s depth. That matches what the BGR-to-grey conversion produces. A test should pin down that switching from the full-frame settings mode to the smaller rhythm picture relearns the background instead of outlining the whole picture. It should also check that `learnBackground` is cleared after learning and that `grayDiff` ends up binary at `threshold`.